Opening a law in the reader should show that law and its favourite state on its own, even if the shared memo statement is still open on a different law. Callers should not have to pre-load that statement first. Stale state left behind by earlier callers must not leak into the reader.

Right now this file exposes two helpers. openMemoQuery closes ADOQMemo, sets the "select * from xz2 where xh=:xh" statement, binds xh and opens it. memoFavorite reads the row's Favorites field as an integer. The reader fixture uses both: it pre-loads the statement and sets currentFavorite before it builds TMemoForm. The header itself says the reader keeps its law in memory through readMemoLaw. openLawInReader is documented as loading the law and setting CurrentFavorite. So the helpers look like a leftover, redundant path, and they make tests pass only because the fixture prepares state the real entry point should handle itself. I'm removing them, along with kMemoSql and their declarations, so there is one path: the form, or openLawInReader, does its own loading.

I still need to check that nothing else in the project calls openMemoQuery or memoFavorite. The fixture stops calling them. A test should pin down the case where ADOQMemo is left open on another law (Xh 2) before the reader opens row 0. The reader must still show row 0's law with its buttons in order and a trimmed title, which proves it doesn't depend on the statement's current row.